Each window's handler table is currently a row of four fields, where only one of three event slots is filled and the other two hold empty placeholders. That makes it easy to put a handler in the wrong slot. Each entry should carry exactly one typed handler. Windows should also get their controls from an explicit component factory, not from hidden knowledge inside the form.

Today HandlerEntry holds a name plus separate notify, key and close members, and each window fills two of them with {}. NotifyHandler, KeyHandler and CloseHandler each loop over handlers_ looking for a non-empty member of the right kind. The form header is moving HandlerEntry to a single std::variant of TNotifyEvent, TKeyEvent and TCloseEvent, and LoadDescription now takes a factory first. So in the scores window I wrap each lambda explicitly: TNotifyEvent for Edit1Change and BitBtn2Click, TCloseEvent for FormClose. I wrap them rather than hand over bare lambdas, because conversion into the variant is probably ambiguous or picks the wrong alternative.

I pass CreateWindowComponent, which needs the forms/components.h include. scores_list.h now lives under game/, so that include path changes too. The other windows get the same treatment. A test should check that a description naming FormClose binds the close handler. It should also check that asking for a name under the wrong event kind still throws InvalidPropertyValue.